The host calls GetProfileCrossingAnnotationLocation with its own array of already placed leaders. That array should be held to the host's 16-bit index range, the same way other host entry points are checked. The profile's own crossing annotation drawing also uses this routine, and its list of placed leaders may grow past that range. Those internal calls must keep working and must not be rejected by the host-facing limit.

Right now GetProfileCrossingAnnotationLocation does two jobs. It is the entry point the host calls, and DrawConnectedAndCrossing calls it directly while it accumulates `placed`. That vector grows by the tail of each leader (everything from the third element onward) on every crossing. So if I add the host's 16-bit count check to the public routine, DrawConnectedAndCrossing would go through it too. On a busy profile it could then trip the check even though no host array is involved.

I'll follow the pattern used elsewhere: FlagProfilesOfCrossings, DrawAnnotations, UnannotatedCrossPoints. I'll move the body into a private PlaceCrossingLeader. The public method will call vb::Count16 on ArExistingCoord.size() and then delegate. DrawConnectedAndCrossing will call PlaceCrossingLeader directly. The multiple-of-four check stays in the shared body, so both paths still reject malformed arrays. I'd rather split the routine than pass a flag, because a flag would leak into the host-visible signature. The header needs the new private declaration.

A test should check three things. The public routine raises when given more coordinates than Count16 allows. PlaceCrossingLeader accepts the same input. For an in-range array, both paths return identical leaders.